Range requests for static files are parsed too strictly in some ways and too loosely in others. A header like "Bytes=0-99", or one with spaces around the range set, is ignored, so the whole file is sent. Malformed ranges are misread: "bytes=abc-5" is served as the last five bytes, and "bytes=5-xyz" as everything from byte 5. Range handling should follow RFC 9110 for a single byte range, and anything malformed or multi-range should fall back to sending the whole file.

Today `parse_range` requires the header to start with exactly "bytes=" and returns false if a comma appears anywhere. It then runs `decimal` on both sides of the dash. The trouble is that it only checks whether each side parsed, not whether the text was empty. If the first part is present but not a number, `from` is empty, so the header is taken as a suffix range. If the second part is present but not a number, `to` is empty, so the header is taken as an open-ended range. Both readings are wrong. Also, the unit comparison is case-sensitive and allows no whitespace, even though the range unit is case-insensitive and optional whitespace may surround the set.

I'll split the header at '=' and compare the trimmed, lowercased unit to "bytes", using `tarn::trim` and `tarn::to_lower`. I'll then trim the set and keep the comma check on it, so several ranges still mean the whole file. I'll treat the header as a suffix only when the text before the dash is empty. It is still a suffix when that empty text precedes a number, and it fails when the part after the dash is not a valid number. Otherwise `from` must parse, the text after the dash must be empty or a valid number, and `to` must not be below `from`. I don't trim inside the range; I'm relying on `decimal` to reject embedded spaces, which I should confirm. The helpers produce `std::string`, so I keep the trimmed set in a local string and view it.

Tests should cover these cases. "Bytes=0-9" and " bytes = 0-9 " must both be accepted. "bytes=abc-5", "bytes=5-xyz" and "bytes=-" must each be rejected. "bytes=-0" must parse but be unsatisfiable. "bytes=9-3" must be rejected, and "bytes=0-1,4-5" must fall back to the whole file. Suffix ranges larger than the file must start at byte 0, and an empty file must be unsatisfiable.